The formula tests don't yet pin down two things about constant rows. First, what happens when a NaN is stored into an integer row such as MAIN.ScreenX. Second, whether every row in the constant table can be written and read by its full name, with the right conversion for its value type. I want the tests to cover both, so that a future change to the compiler or to store/load conversion can't quietly break any single row.

The existing FormulaConst test stores directly into MAIN.ScreenX and checks clamping to the int32 limits. It also checks that integer rows read back as floats. It never tries 0/0. NaN has no nearest integer, so the right behaviour is to leave the stored value as it is: after resetting ScreenX to 640, storing 0/0 should still leave 640. Only a few rows are exercised by name, so a table entry whose name, type or compiled index is wrong would go unnoticed.

I'll add a loop over ConstCount() that uses ConstFullName(i) and ConstRow(i). For each row it compiles "name = 1.5; R = name;". It checks that the listing encodes the store and the load with index i, then runs the formula and reads BASE.R. Float rows should give 1.5. Integer rows should give 2, because 1.5 rounds to the even 2. String rows are left untouched and read as 0. When i is zciBASE_R, R is itself the row being written, so I skip the value check for it and keep only the listing check. Before each run I set R to -1, so a missed store can't pass unnoticed. Finally, no console lines should be logged.